A DefineText body can declare glyph and advance widths of 0 bits. Each glyph entry then costs only its count byte, so a small body can produce far more glyph entries than its size justifies. The reader should cap glyphs by the body's size and report reading beyond the data.

Today the text record reader takes each record's glyph count byte and reads that many entries of glyphBits_ plus advanceBits_ bits. When both widths are 0, no entry consumes any input, so running past the end is never detected. One style part plus a count byte of 255 costs two bytes and yields 255 entries. Repeating that pattern makes the entry count grow by a large factor over the input size. A per-record limit would not help, because the count byte already caps each record and the problem is the total across records. Rejecting zero widths outright might refuse files that are otherwise readable. So I want a running glyphBudget_ for the whole read, probably set from the body's remaining bits as if every glyph took at least one bit. Each glyph entry draws it down. When it runs out, the reader stops and logs ecReadBeyondData.

The budget needs resetting at the start of every Read, and the glyph loop has to check it. I should also look at whether EndsOnStylePart and the writer still behave sensibly when a record is cut short.

The test builds a body with 0/0 widths and 100 style parts, each followed by a count of 255. It sums the glyph counts of the odd-indexed tTextRecordType0Item entries and checks that the total stays within eight per byte of the body plus one record's 255 of slack. It also checks that ecReadBeyondData is logged.